The register-page tests and the account-upgrade tests each hand-build the same guest account and the same scripted guest-registration reply. Every test that needs a guest has to repeat this. The guest fixture should live in one place, so the tests stay in step and new tests get a guest without copying the setup.

Today RegisterPageTest::SetUp builds a fake_service::Account with uid kGuestUid, mobile "guest", token kGuestToken, secret "guest-secret" and qname "q77", adds it to service_, and scripts "register/exp.json" with matching JSON. The file declares kGuestToken and kGuestUid itself. AccountUpgradeTest does the same. It splits the reply into a ScriptGuest() helper that each TEST_F has to remember to call. I want one ServeGuestAccount() on the shared PageProcessTest base that does both the AddAccount and the reply. The guest constants should probably move there too. The upgrade test still refers to kGuestUid in its exp_verify reply, so those constants must stay visible.

The other option is a per-file helper, but that keeps the two copies drifting apart. Scripting exp.json in SetUp for every test is harmless here: RegisterPageTest already did it unconditionally, and every upgrade test called ScriptGuest first. After the move, the register tests should still pass unchanged. Their verifycode reply stays scripted in SetUp.